Resuming networks from something that is not a regular file does not work. If a resume path is a named pipe or a device, such as process substitution or /dev/stdin, the resume logic can try to read it again while it waits for the checkpoint set to settle. A pipe gives its bytes only once, so a second read finds nothing, fails or blocks. Regular files should keep their protection against mixing two checkpoints. A pipe or device should be read exactly once and still resume cleanly.

Today resume_networks loops. It takes stamps_of the whole set, loads every network, takes stamps again, and repeats until the two agree. That guards against a live run swapping checkpoint files mid-read. Each Stamp holds device, inode, size, mtime and ctime from stat. For a FIFO or character device those size and time fields say nothing useful. Writing into a FIFO probably moves its times, so the stamps can differ and force another pass. Any second pass calls load_weights_or_throw on a source that has already given up its bytes. That ends in a load failure or a block, not a resume.

The fix has two parts. In stamps_of, I stamp a non-regular file only by dev and ino, leaving the other fields at their defaults. Its identity can still show a replacement, but its times can no longer cause a retry. In resume_networks, I keep a per-entry read_once flag. After a load I stat the path, and if it exists and S_ISREG is false, that entry is skipped on later passes. Regular files in the same set can still be reread until stable. I considered skipping the retry loop entirely when any entry is special, but that would drop the guard for the regular files in a mixed set. If the stat after a load fails, the flag stays false, which is the old behaviour. The "Resumed" line still prints only on the first pass. The comment on Stamp and the doc comment on NetworkResume need updating to say that a pipe or device is read once.

A test should resume one network from a FIFO fed once, alongside a regular file. Loading must succeed without hanging, and the "Resumed" line must appear once. A regular-file-only set should still retry when a file changes between the stamps.